When the search word in the goals list changes, the new, shorter list keeps the old scroll position, clamped to the end. The user then lands on its last rows instead of its top. A new search should show its results from the top, scrolled only as far as the selected row needs. A refill for the same word should still keep the user's scroll.

Today DBpopulateGoalsBox refills the goals box in place and then calls setListIndex with the remembered row. Nothing resets the scroll position. That is right for a refill of the same list, where the user's scroll should stay put. After a search for a different word, though, the old offset is clamped to the end of the shorter list, so the top results are hidden. The function already tags the box with a Qt property, kFilledFrom, to tell refills apart. I can do the same with the search word: store view.searchWord under a second property, and when it differs from the stored one, scroll to 0 before setListIndex. A selected row further down still pulls the view just far enough, and a row that is gone leaves the view at the top.

I compare only the word, not the whole filledFrom key. A change of category or anything else in that key keeps today's scroll behaviour. Clearing the word also counts as a change, so the full list shows from its top.

A test should cover four things:
- scroll deep into a long list, then search: the scroll is 0 and the vanished selection is -1;
- scroll within the results, then refill for the same word after renaming a row: the scroll and the index stay;
- clear the word: the whole list shows from the top;
- no alerts are raised throughout.